When a song has a CD+G graphics file next to it, the offline renderer ignores it. In CD+G lyric mode, the rendered frames show no karaoke picture at all. The screen records the file's path, but nothing loads the file, advances it with the song position, or draws it. Rendered frames and PNG snapshots for CD+G songs should show the CD+G picture at the requested time, stretched over the target area, with its border and key-coloured background. A test should cover this through the render command.

Today `CLyricScreen::LoadCdgFile` only stores the path in `cdgFile_`. `DrawCdgPicture` is an empty placeholder. In the render loop, the audio branch for lyric mode 2 has only a comment saying the CD+G player gets position / 10. So a CD+G song renders as background with nothing on it. I plan to give the screen a `CdgPlayer` member. `LoadCdgFile` will load it from the encoded path, and `Release` will release it. An `UpdateCdg` call will take centiseconds, and the render loop will drive it with position / 10 when the lyric mode is CD+G. Drawing can reuse the existing `DrawCdgFrame`, which already stretches the 300-wide picture smoothly into a target rect. I would rather reuse it than write a second scaler inside the screen.

One edge case is a player with no frame yet: nothing loaded, or loaded but not updated. `DrawCdgFrame` should return early when `FramePixels()` is null, so the frame stays key colour. This changes an existing frame-pixels test, which compared the windowed CD+G frame to the back surface. It should now check that a picture with nothing drawn shows only the key colour inside the target rect, with no title.

The new render test builds a stream with the CDG builder helpers. It loads a colour table, presets memory to index 1 (the key colour) and the border to blue, and draws one green tile at row 8, column 20, followed by padding. It writes an empty mp3 with an upper-case .CDG side file, then renders at 600x432 at time 1. The test checks three pixels: green inside the scaled tile, key colour in the open area, and blue at the left edge.